The tool windows, such as the watch list, the filter window and the decoder status window, talk to their feature through public std::function members. Each caller wires those members by hand and hands every window its own guard lambda, which makes the wiring easy to miss and inconsistent. The windows should announce their events as ordinary Qt signals, take the frame's guard directly, and still send every failure to the error log.

Today WatchListWindow holds an OnCloseClicked callback and a Guard callback. WatchFeature::Build assigns both: it gives the window a lambda that calls frame.RunGuarded and a lambda that toggles the watch list. The Close button and closeEvent each wrap OnCloseClicked in Run, and closeEvent falls back to hide() when no handler is set. ToolWindow and FilterWindow use the same pattern. I want the outward events to be signals that the feature connects to, wrapped in frame.Guard or frame_->RunGuarded. Then the guard sits at the connection, not inside every window.

The grid's clicks and the field edits still go through the window's internal Run, so for the guard the window keeps a pointer, set by GuardWith(MainFrame&). A std::function would work too, but a pointer matches ToolWindow, and a forward declaration of MainFrame keeps the header light. Once closeClicked is a signal, the close box only ignores the event and emits. The hide() fallback goes away, so an unconnected window simply stays open.

The .cpp needs the feature header for RunGuarded. Tests should check that both Close and the close box emit closeClicked exactly once and leave the window visible. They should also check that an exception thrown in a grid handler reaches the frame's error log when a frame is set.